Today Typeloom can only open its own font files, so a PSF, BDF, PCF, TrueType or OpenType font has to be converted by some other means first. The File menu needs an Import... entry, placed after Open, that converts such a font, opens the result, and shows it in the glyph size it was made at.

The File menu currently starts with New and Open, with nothing between Open and the separator in the empty-frame menu and Close right after Open in the document menu. I will add an Import... item right after Open, in both the empty-frame menu and the document menu. The main frame handles it through its OnCommand switch. A dialog writes the font file. On OK, the frame creates the document from that path and sets the view's width and height indices to match the geometry the font was written in. A height that is not a multiple of 8 goes through the "other" height index 4. Then it applies the settings, as a user would on the form. I could have simply opened the file and let the view's default geometry stand, but the glyphs would then show at the wrong size. The call returns quietly if no view or form comes back.

Inserting an item shifts every later index in the File menu by one. So the recent-files test, which reads index 5 for the first recent entry, now has to read index 6 both times. The menu-label tests need the new entry listed. A new test should check the dialog caption on cancel, and should open an 8 x 13 font to pin down height index 4 and the "13" shown in the other-height field.